Listing claims is slow. To show two flags per claim (outside availability, would exceed the weekly limit), it currently looks up every claimed shift and runs the full eligibility judgement, overlaps, skills, time off and all. Claims lists should compute those flags cheaply, with results identical to the full judgement.

Today the claims list groups rows by shift, fetches each shift with store::shifts::find, dedupes claimants, and calls Batch::judge for each shift. judge reads overlapping bookings, skills, pay and time off for every shift, but the list only keeps the availability flag and would_exceed_weekly_limit. So I want a narrower entry point on Batch that makes just those two judgements from the shift's id, start, end and location zone, which the claim rows already carry. It must reuse the same logic so the flags cannot drift from judge(). Its weekly-hours part is the Monday-to-Sunday week lookup that judge does inline, cached per week start in facts.weeks. I'll pull that into a private week_hours helper that both judge and the new call use, keeping the rules that a booking counts in the week it starts and the shift itself is excluded.

Edge cases: rows whose start or end fails to parse keep default false flags, and an empty zone means none. A test should check that for a sample of claims, including overnight shifts and shifts at week boundaries, the new flags equal what judge reports.